The table detector misses two kinds of table content. A caption like "Table 3.4 Strength of cubes", with no colon or dash after the number, is not recognised as a caption. Cells that hold a list of names or a long survey item are classed as paragraphs once they pass the usual prose word or length limit, even though they never end a sentence. Both kinds should be kept as table content, so real tables are found whole and not split or dropped.

Right now IsCaption accepts a caption word followed by a number only in a few cases: the number is closed, the phrase has exactly two words, or the third word is an em dash, en dash, hyphen or colon. This keeps "Table 1 gives the mass" out. It also rejects "Table 3.4 Strength of cubes", where the title starts directly with a capital. I plan to also accept a third word whose first character is uppercase. A sentence usually goes on with a lowercase verb, so this still separates captions from prose. A sentence going on with a capitalised proper noun would now pass, and that is a risk I accept. IsUpper(words[2][0]) needs words[2] to be non-empty. The split probably guarantees that, but I should check.

In Classify, any line with at least ProseWords (14) words or ProseLength (90) characters becomes Prose, whatever its punctuation. Name lists and survey items run on without any sentence ending. So when there is no sentenceEnd, the end is not '?', and there are no inner sentences, I raise the limits to new constants UnendedProseWords (28) and UnendedProseLength (180), which belong in the constants header. The sentence-based Prose rule and the LongWords branch stay as they are. Tests should cover the capitalised caption, confirm that "Table 1 gives the mass" is still rejected, and check that a 20-word unpunctuated cell is not Prose while a 20-word line ending in a full stop still is.